When the program is started with --gateway, that address is written into the settings file at once. This happens even if no connection to it ever succeeds, so a typo or a one-off address replaces the user's saved gateway. The connect page should still offer the command-line address, but the stored address should change only once an address actually connects.

Right now CMDLINE_Apply creates the data folder whenever a language or a gateway address is given. It then calls CONFIG_SetIpAddress with the command-line address, which writes "NETWORK"/"IPAdress" into the chosen folder's config.ini. CONFIG_GetIpAddress only reads that file. So the only way to get the address onto the connect page is to overwrite what was saved. Instead, I'll hold an in-memory proposed address under g_path_lock. CONFIG_GetIpAddress returns it in preference to the file while it is non-empty, capped to CONFIG_IP_ADDRESS_SIZE. CONFIG_SetIpAddress clears it, because a successful connection stores its address and that becomes the one to show. CMDLINE_Apply then proposes the address unconditionally, since empty or nullptr means nothing. It creates the folder only for a language, because nothing is written for the gateway any more. I also need to update the header comments in both files.

The test fixture must clear the proposal in TearDown so it cannot leak into other tests. The test should check three things. The getter and CMDLINE_GatewayAddress return the command-line address. The settings file has no IPAdress entry. After CONFIG_SetIpAddress with another address, the getter returns that new address rather than the proposal.